Quennick always shows its texts in English, however the desktop is set up. A user whose session asks for German, French, Dutch, Italian or Spanish still sees English menus, list hints and tool tips, and Qt's own texts stay English too, such as a field's context menu and the print dialog. The program should follow the usual locale settings in the usual order of precedence, and use the first of those languages that it speaks. Anything else, including the C locale or an explicit English preference, should stay English. Tests need a way to switch language for windows made afterwards.

At present this file creates the QApplication and registers the compiled resources through InitCompiledResources, which calls Q_INIT_RESOURCE(resources) only. No translator is ever installed. The menu loader and the filtered list are getting QCoreApplication::translate calls under contexts like "menu 129" and "list", but those calls only return English until a QTranslator is active. So the missing piece here is deciding on a language and loading two translators for it: Qt's qtbase catalogue and the program's own catalogue. The program's catalogue is compiled into a separate "translations" resource, so that resource has to be initialised next to the existing one.

For choosing the language, I don't want to use QLocale::system(). Its handling of LANGUAGE as a priority list, and of the order among LC_ALL, LC_MESSAGES and LANG, is not something I want to rely on. I also need a plain function that tests can drive with setenv. So EnvironmentLanguage reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, and skips any that are unset or empty. The first variable with a value decides. For the locale variables, the value is mapped through LanguageOf: the first two characters must match one of kLanguages, and a third character, if present, must be '_', '.' or '@'. That way "frr_DE" is not read as French, and "C" is English. LANGUAGE is a colon-separated list. I walk it and take the first entry the program speaks. If an "en" entry comes first, the answer is English, which follows the user's stated preference. If none of the entries match, the result is English and LANG is not consulted, because LANGUAGE is the variable that was set.

UseLanguage creates the two translators lazily, parented to qApp. On every call it removes them first, so a switch, or a switch back to English with null, leaves nothing installed from before. Qt's translations come from QLibraryInfo's TranslationsPath and may not be installed on the system. If that load fails, I skip installing that translator and the program's own texts are still translated. The function also calls InitResources so that the ":/translations/quennick_xx" path resolves even when it is called before anything else. Widgets that already exist keep their texts. The header comment says so, and tests switch language before building a form.

EnsureApp calls UseLanguage(EnvironmentLanguage()) once the application object exists, so an ordinary start follows the environment. The C test layer gets ToolboxEnvironmentLanguage and ToolboxUseLanguage. The latter calls EnsureApp first, because the translators need qApp.

Tests should pin down the precedence table. That means each variable winning over the ones after it; empty values treated as unset; LANGUAGE's first spoken entry being used; "en" early in LANGUAGE giving English; a LANGUAGE list with no spoken entry giving English even when LANG is German; the C locale; locales with modifiers such as "nl_BE@euro"; a bare code; and a longer code like "frr". The tests must save and restore the real environment. A parameterised form test should switch to each language, check that labels, menu titles and list hints come out translated, and switch back to English in TearDown.